The terrain renderer draws far more ground than can ever be seen. When the viewer is above an opaque sea that is drawn first, everything lying wholly under the lowest point of the water surface is still sent to the GPU. The reflection pass draws underwater ground only for its shader to discard it. The frustum culling also judges parts of a level too coarsely, so hilly regions wholly outside the view survive. I want the terrain to skip ground that cannot show, for speed, without losing any triangle that could be visible.

Today geoclipmap::display hands the frustum and the mirrored flag to each level, and level::display builds one triangle strip from the four ring patches, or one patch when there is no inner area, by calling generate_indices for each. The existing test says culling cuts patches to the visible columns. So the visibility test works on whole columns of a patch, and it knows nothing about water. The reflection pass and the normal pass over an opaque sea both emit ground that is guaranteed to be hidden.

I want two things. The first is a height below which ground is known to be hidden. The caller knows the lowest point of the water surface, so display gets an extra hidden_below parameter. It defaults to minus infinity, which keeps current callers unchanged. In the mirrored pass I clamp it to at least 0, since that shader discards whatever lies below the sea surface anyway. The second is finer culling. generate_indices splits its part of the patch into blocks of up to 16 x 16 quads. Each block gets a box spanning its own height range, rather than something looser. It drops the block when that box is outside the frustum or when its top lies wholly below hidden_below.

The height range has to be computed on the CPU. Reading the vertex buffer back would be far too slow, so I keep a per-buffer-position heights vector. Each entry holds the lower and the higher of the vertex's own height and the coarser level's height. A vertex blends between those two, so only their union is a conservative bound. height_range scans a block from a buffer start that wraps, so it has to use wrap on both axes. This vector must be filled wherever the vertex buffer is written, and it has to stay consistent across the incremental updates in set_viewerpos. That still needs a careful look.

Edge cases: blocks at a patch's right or top edge are smaller than 16. Neighbouring blocks must share their boundary samples so that no seam opens. A patch lying entirely outside the view or entirely below the hidden height must add no index at all. The seams and the T-junction fill from generate_indices_T are untouched and are still emitted. Inside display I wrap all five patch calls in a small lambda so hidden_below passes through without repeating it five times.

The test should take a whole level with the ground spanning below and above sea level. It should collect the strip's non-degenerate triangles as sorted triples and check a few things. With everything in view, all 2 x 126 x 126 triangles appear. With hidden_below 0, and separately with a frustum plane at 25 m, every triangle reaching that height is kept, and no triangle appears that the level lacks. Fewer than three quarters of the triangles remain, yet more than strictly wanted. A hidden height above all the ground leaves the list empty.